When the command that plays the system installer runs on an installed system, the product folder it sets up does not work. The monitor starts "svcsetup.exe" and the customizer named in Tandmon.ini from that folder, but on an installed system the programs stay only in the system's bin folder. Tandmon.ini gets a full path to the customizer, and nothing covers the setup program. Every program the monitor starts should be reachable by name from the player's folder. A package update must still reach every player's folder without reinstalling, and running the command again must give the same state.

Today `Install` splits on `installedSystem`. From a build folder it copies the built programs into DIR, and the monitor finds them there. On an installed system it only calls `FindProgram` for each entry of `kPrograms` and records the names in `programs` for the summary line. Nothing is placed in DIR. For the customizer alone it works around this: it looks up `kCustomizerProgram` and writes its full path, converted by `platform::ToDosPath`, into the `Customizer` key of Tandmon.ini.

That workaround only covers the one program whose location is configurable. The monitor starts "svcsetup.exe" from DIR by name, and there is no ini key for that. So on an installed system the setup program is missing from the folder the monitor looks in. The cause is that the installed-system branch assumes the programs can stay in the bin folder. That assumption is wrong.

Copying the programs into DIR, as the build-folder branch does, would fix the start-up. It would also freeze each player's folder at the version installed that day, and a package update would no longer reach it. That is the very thing the old comment said keeping them in the bin folder was for. A symbolic link from DIR to the installed program gives both: the monitor finds the program by name in DIR, and the link follows the package. I will add `LinkFile`, which mirrors `ReplaceFile`. It creates the link under a ".tandrix-new" temporary name and renames it over the destination, so a program already running from DIR keeps running and a second run simply replaces the link. It first removes any temporary left behind by an interrupted run, because `create_symlink` fails if the name exists. On error it removes the temporary and reports the destination, as the copy path does.

Once the programs are in DIR, the customizer no longer needs a full path. The ini can name it by the plain `kCustomizerProgram` in both branches. The `customizer` variable and the `ToDosPath` call then go away. That also makes the ini the same whichever way the folder was installed. Programs that `FindProgram` cannot locate are skipped as before, and a failed link stops the install with a message. The summary line says "linked to" the tool folder instead of "in" it, and the command's help text has to say that programs are linked from the installed system's bin folder or copied from a build folder. The file's header comment needs the same correction. The monitor lookup through `FindProgram(kMonitorProgram)` stays as it is.

A few edge cases need care. DIR may already hold real copies of the programs from an earlier install out of a build folder. The rename replaces each of them with a link, which is the intended migration. The link target is whatever `FindProgram` returns. That is probably an absolute path, but I should confirm it, since a relative target would resolve against DIR. Links in DIR are the monitor's programs, not product files, so they fall outside the "a user's file is kept" rule, which applies to `CopyProduct`.

A test should set up an installed-system layout and run the install. It should check that each program found in the bin folder appears in DIR as a symbolic link to that path, and that Tandmon.ini's `Customizer` is the bare program name. It should run the install again and get the same links and ini. It should also check that a leftover ".tandrix-new" file and a plain file already at a program's name are both replaced cleanly. The build-folder case should still produce copies.